The cloud deadline test switch takes effect too late. It is applied only once recording is wired, after the status menu may already have made its first cloud request, so that request runs without the test deadline. The deadline should hold from the very first request.

Right now applicationDidFinishLaunching calls wireServices with no arguments and later reads TestSwitches::fromEnvironment() to pass into wireRecording. wireRecording handles all three switches: the test camera, the overlay keep time, and the cloud deadline through APICore::shared().setDeadline. wireServices, though, runs earlier and already sets up the cloud client and the status menu that follows an expired sign-in. So any cloud request made between the two calls ignores the deadline. I can't move the whole switch handling into wireServices, because the overlay and camera switches probably rely on the shared models, and those don't exist yet at that point.

My plan is to read the switches once at the top of applicationDidFinishLaunching and pass the same value to both calls. Only the deadline moves into wireServices, and it is applied on the cloud reference before any signals are connected. The header comments have to change to say which call owns which switch. The existing tests that call wireServices() will now pass a default TestSwitches(). A useful test would check that the deadline is already set once wireServices returns.